A text field that gets the focus without a click (Tab, Shift+Tab, GiveWidgetFocus) takes as its own text any keys still waiting in Allegro's key buffer, typed earlier while another widget or the program had the focus. Only keys typed while the field has the focus should reach it. Keys typed while no field has the focus must still wait for the program to read.

Today TextInput reads whatever sits in Allegro's key buffer once it has the focus. The tests suggest a click already drops keys typed ahead. But gaining the focus through Tab, Shift+Tab or GiveWidgetFocus leaves stale keys in the buffer, so something typed while a button had the focus becomes the start of a file name. I could flush the buffer every frame while a field lacks focus, but that would steal keys from a program that reads them itself. Flushing once, at the moment focus is gained, avoids that. Overriding SetFocusState covers every route, and probably SetFlagStates on HASFOCUS goes through it too, though I still need to check. I have to compare against HASFOCUS before calling WidgetBase::SetFocusState, so that being told again that it has the focus drops nothing.

The header gets the override and a note on this behaviour. Tests should show that keys typed before focus are dropped and that a repeated SetFocusState(true) keeps pending keys. They should also show the same for a flag-driven focus toggle. A FileSelector test should show that keys typed while a button had the focus stay pending and never enter the name.